Two problems in the comm handling. When the connection drops, the "Select Port" box comes up while the panel still shows the last reading. At shutdown, a command sequence that is paused waiting on the event loop can send more to the sensor after it resumes. The panel should clear before the box appears, and nothing should be sent once shutdown begins.

Right now CommBridge::stopSupervision only stops comm_->dataPollTimer. Any sequence that is suspended in the event loop keeps running once it resumes and goes on talking to the port. I'd rather not add checks at every step of every sequence. Instead I'll give the command layer a "run ended" mark that sits alongside fatallyClosed, expose it through ended(), and have TfrmComm::endRun set that mark and stop the timer. The bridge then calls endRun. readSensorData and dataPollTimerTimer also have to return early when ended() is true, not only while busy.

Second problem: when supervision finds the connection gone, it sets NoConnection and then shows a modal box. The display timer does keep ticking under a modal box, but only once the box is already up, so the old reading stays visible at first. I'll add followState to the host so it runs one display tick at once before the message. The bridge maps it to displayTimerTimer, and the recording host in the tests needs the override too. A test should check that after a disconnect, the poll tick shows "Select Port" exactly once, and that reconnecting afterwards still streams Average.